An open package keeps a full second copy of its XML document, taken at each load, save or new package, only so it can tell whether the package is modified. For a large package that copy costs as much memory as the document itself, so every open package uses twice what it needs. Modification detection should still work as it does now, without holding that second copy.

Today TQVXPackage holds savedDoc_ beside doc_. NewPackage, LoadPackage and WriteFile each assign doc_ into it. IsModified re-exchanges all items into doc_ and compares the two with Equals. WriteFile already clears the old copy before assigning, so the two copies are never held at once, and it writes the packed file straight from doc_ to avoid copies. The saved copy is still a whole second document for the package's whole lifetime, and its only use is that comparison. I will replace it with a digest of the document, computed from a new foundation/xml_digest.h at the same three points, and have IsModified compare a fresh digest of doc_ against the stored one.

The digest has to cover everything Equals sees: element names, attribute names and values, their order, and text. Otherwise an edit would pass as "unmodified". A digest can in theory collide where Equals would not, which I accept. SavedDocument() goes away, so I need to check every caller of it. Tests should pin that a digest changes on any attribute change, rename or removal, and stays stable across Assign copies.